Error codes in the expression and type code are bare integer literals. In the cast node, TextSizeOfType throws 30466 for an unsupported type. Nobody can tell what a number means or check that it is unique. Each throw site should use a named, centrally declared error code instead, with no change to the numbers callers see.

TQVNExprNodeCast::TextSizeOfType maps an advanced field type to a text width, for example 38 for aftGuid. For any type it cannot handle, it throws EQVNException with the bare literal 30466 and the message "Unsupported data type '%s'". Other throw sites in the engine carry the same message text, such as the field-def setter with 30007. So the number is the only thing that tells these errors apart, and nothing names it.

I'm moving the expression-layer codes into a shared expression errors header and giving this one a descriptive name tied to the cast node. I'm doing this rather than adding a file-local constant so that all codes for the expression nodes live in one place, where duplicates can be spotted. The cast file then needs that include. The named constant must keep the value 30466, and the message and arguments stay the same. A test should hit the default branch with an unsupported type and assert that the exception code is still 30466.